The signing tool can sign roots and indexes, but it has no way to produce the manifest of a release's whole tree. That manifest is the list of files the program reads to know what a release contains. Today the vendor has no command that writes it in the exact form the program's reader accepts, and none that reports what it covers.

We want a `manifest` command that takes a release tree folder and an output file. It should write the manifest and print the file count, the total bytes and the SHA-256 digest, so the vendor can check it. It should refuse a tree of the wrong shape, and refuse an output file that lies inside the tree it describes.

The signing tool currently dispatches root and index verbs from `main` and falls back to `Usage` for anything it does not know. Building a release's manifest needs its own verb. It takes exactly two arguments, the tree and the output path, and any other count goes to `Usage`, which exits with code 2. The manifest logic itself (making, formatting and digesting) belongs in `Manifest.h`. The tool only resolves both paths to absolute form, checks them, writes the bytes with `WriteSmallFile`, and prints the product, file count, `TotalBytes()` and the hex of `ManifestDigest` of exactly the bytes written. The vendor can then compare that digest against what gets signed.

The output path needs a guard. If the manifest were written inside the tree, the next manifest of that same tree would list the manifest file itself. I compare the absolute output path against the tree path with a trailing backslash added, ignoring case, and throw a `Refusal` when the output lies below the tree. A missing tree folder is also a refusal. A tree of the wrong shape, for example one with `stage\Morva2000` instead of `Morva2000` at its top, should also fail with exit 1. I expect `MakeManifest` to refuse that case, but that still needs a look. The header comment and the usage text both gain the new verb.

The test should build a tree with a non-ASCII file name and an empty file, run the verb at the console, and parse the output file with the program's own `ParseManifest`. That check matters more than any byte comparison against a fixed expected text. The test pins three files in order, with the accented path at index 2 and its hash matching. It also checks that the printed line contains "3 files, 15 bytes, SHA-256 " followed by the digest of the bytes written, which ties the printout to the actual file.

The refusal cases should each check the exit code, and the first two also that no file was left behind. Those cases are a wrong-shaped tree (exit 1), output inside the tree (exit 1) and a missing argument (exit 2). The console run uses single quotes around paths, so argument parsing with single quotes gets exercised too.